Campaign and per-station charts currently draw concentration and recovery curves from the analysis's internal single-precision working arrays, which are a transient artefact of the analysis. The charts should instead be drawn from the station's measured record: times and background-subtracted concentrations (sign kept), plus its recovered mass, all in double precision. Then plotting does not depend on analysis internals, and stored records keep what the figures need.

Right now stationConcentrationCurve and stationRecoveryCurve take spans of float: times and concentrations from the analysed curve, and the cumulative mass that MassRecovery keeps as a float vector. Callers pass st->curve->T and C and results->mass->cumulativeMass. The conversions widen each float to double before scaling: to hours, ng/L to ug/L, optionally divided by the recovered grams, and ug to a fraction of the injected mg. The data is moving to a drawn record on the station, DrawnRecord, whose t, c and recovered are double vectors. cumulativeMass is leaving MassRecovery, and AnalysisCurves will no longer outlive the analysis. So the helpers should take spans of double, and the header comment should describe the input as the measured record's concentrations, background subtracted with their sign.

Taking double directly, rather than keeping float and narrowing at the call sites, avoids a lossy round trip and lets the casts go. The rules stay the same. Unequal lengths give an empty curve. PerKgRecovered with non-positive or non-finite grams gives an empty curve. A non-positive injected mass gives an empty recovery curve. recoveredGrams and injectedMass stay float. The callers in the chart code and in campaignData must switch to st.drawn. hasCurve should check drawn->t being non-empty, and dischargeAt should search doubles without casting. Tests should pin the unit scaling on double input, negative concentrations passing through unchanged, and each empty-curve case.